A saved series records only its station, year and a per-method day count. It does not record the import choices: method, location (kRs), how missing ETP and P days were filled, the source years, or which days the fill supplied. Studies should keep these so a user can later see how the series came about.

The kOriginMembers table maps each persisted key to a SeriesOrigin member. Today it covers the station data, "ano" and "metodos", plus the two edited-day lists that carry the true flag because they are written only when non-empty. SeriesOrigin is gaining method, location, etpFill, rainFill, years, filledEtpDays and filledRainDays. Without table entries these fields are never saved or read back, so the choices are lost when a study is stored. I'll add keys "metodo", "local", "preenchimento_etp", "preenchimento_p", "anos", "dias_preenchidos_etp" and "dias_preenchidos_p", each flagged optional like the edited-day ones.

I'm flagging them optional rather than always writing them, because studies saved before the choices existed have none of them and must still load with those fields empty. An empty value should write nothing. The label table elsewhere needs matching Portuguese names for the same keys. A test should round-trip a filled origin through save and load, check that an origin with empty choices writes none of these keys, and confirm an old study without them still loads.